When the tray icon was made as an XEmbed icon, its balloons always go through the toolkit, even after a panel that is also a StatusNotifier host has appeared. On such desktops the daemon should show them, the way it does for a StatusNotifier icon. Once the StatusNotifier host is gone, they should go back to the toolkit. The kind of icon must stay what it was made.

TrayIconDecision settles the icon's kind once, when `start()` runs, and an icon only lives in trays of its kind. The decision already watches the hosts and knows the kind. Balloon routing probably follows the kind alone, so an XEmbed icon never reaches the daemon, even on a panel that is both. I don't want to re-decide the kind, because the toolkit keeps it. So I'll have the decision also answer a separate, live question: should announcements go to the desktop's notification daemon right now? For a StatusNotifier icon the answer is always yes. For an XEmbed icon it is yes only while a StatusNotifier host is present. Before the icon is made it is no.

The test should hold the kind fixed and vary the hosts. For both kinds of icon it should check the answer before `start()`, then check all four combinations of StatusNotifier host and XEmbed tray. That includes "no tray", where a StatusNotifier icon still answers yes. QtTrayService has to re-ask this whenever the hosts change, after the decision has seen the change itself. When the answer switches, it should close the daemon's notification it replaced and ignore later signals about it. If the daemon is absent, it should fall back to the toolkit's balloon.